When the program is started through a link in a user's program folder, it looks for its plugins, pictures and data next to the installed file the link points at. It should belong to the folder it was started from. Then a user can keep a folder of links to the installed program, with their own plugins and data beside those links.

Right now ExecutablePath reads /proc/self/exe, which is the kernel's fully resolved path of the running file. So ExecutableFolder always names the install folder, even when the program was started through a link elsewhere. The name the program was started with is argv[0], which is also the first NUL-terminated entry of /proc/self/cmdline. I want to trust that name only when it really refers to the running file. I considered using argv0 whenever it exists, but it can be anything the caller passes. A bare name carries no folder, because it was found through PATH, so the resolved path is the right answer there. I'll split the rule into a pure function, StartedProgramPath(argv0, running). It makes argv0 absolute and compares it with std::filesystem::equivalent. If they match, it returns the path lexically normalised, so that "." parts fold away without following links. In every other case it returns running. Any error_code also falls back to running.

The test should use a temp directory with an installed file and a home folder holding a link to it, plus a link to that link. It should check that both links map to themselves and that the file itself maps to itself. A path with a dot should be folded. A bare name, a different file, a missing path and an empty string should each give the running path. The header comment for ExecutablePath needs updating to describe this behaviour.